Pressing or toggling a button, radio box or toolbar item through the accessibility interface blocks when the click opens a modal dialog, menu or message box. The screen reader or test tool gets no reply until that closes. The action should return at once and the click should still happen.

Today PressableAccessible::doAction calls click_() directly when the name matches action_ and the widget is enabled. So whatever the click starts, such as a nested exec() of a dialog, runs inside the accessibility call. The caller, often a screen reader reaching us over IPC, waits until that dialog closes. The fix is to queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection on the control itself. Using the control as context means a control that is destroyed before the event loop runs simply drops the call. By then the control may also have been disabled, so I check isEnabled() again inside the lambda. I copy click_ by value rather than capturing this, because the accessible interface can go away first. Names that don't match the action still go to QAccessibleWidget::doAction as before.

AccessibleItem and the palette cell need the same queuing. The palette cell matters because picking closes the palette and destroys the interface. The test helper Do now has to process events after the action. A test should check, for a toolbar item, a push button and a radio box, that doAction returns before the click runs. It should then check that pumping events both runs the click and answers the dialog.